The ImageIdentifier and NewImage processes can't be opened like the other processes. They have no interface lookup by process name, and File > New does nothing. Users need to reach both tools the same way they reach PixelMath or Curves, including from saved process instances.

This file keeps a static map, returned by Windows(), from process identifier strings such as "PixelMathTransform" and "CurvesTransform" to lambdas. Each lambda returns the singleton TProcessingInterface for that process. Anything that turns a process name into its window probably goes through this map. Right now ImageIdentifier and NewImage are being registered in RegisterProcesses, and FileNew_ActionExecute is gaining code to show the NewImage window. Without map entries, opening either process by name would find no interface.

I'll include the ImageIdentifierWindow and NewImageWindow headers and add two entries that follow the existing pattern. The keys must be exactly "ImageIdentifier" and "NewImage". They probably need to match the identifiers the process classes report, which I still need to check. A test should look up each name and confirm it returns the matching accessor's window, and that the existing names still resolve.